Opening the sensor's serial port tells the caller nothing when it fails. The open simply returns an empty handle, so a missing adapter, a port held by another program and a user outside the device's group all look the same. The port can also only be named as COMn, not as a device path such as a pseudo-terminal. When an adapter is unplugged mid-session, the caller cannot tell it apart from a slow line. I want failures reported as reasons a person can act on, ports openable by path, and a dead line detectable.

Today the header offers OpenComPort(portNumber, baudRate), and it returns a PortHandle that is empty on any failure. The comment lumps together "absent, busy, or refuses the settings". On POSIX the path comes from ComPortPath. The handle carries only a native value, with -1 meaning empty. Nothing keeps the errno, and nothing lets a caller open a device given by its path.

I want an open that says why it failed without breaking existing callers. So OpenComPort stays and becomes a thin wrapper around OpenComPortWithReason. Both that and OpenPortPath return a PortOpening: the handle plus an OpenError, the path tried, the owning group, and the raw osError. The enum holds only reasons a user can act on: NoDevice, Busy, NoPermission, NotSerial, RateRefused, and Other as a fallback that keeps the system code. I don't expose errno directly, because the Windows backend has different codes. Each backend maps its own codes once, through a single function such as ReasonOf on POSIX. DescribeOpenError turns a reason into a sentence without the port name, so the caller can prefix it with "COM3 (/dev/…)" or the path. For NoPermission it should name the group from stat on the device when the group bits allow access, e.g. dialout.

Edge cases come next. When COMn maps to nothing, the path is empty and the reason is NoDevice, not Other. Taking the tty's exclusive flag means close has to clear it again, but only if this handle set it. So PortHandle gains a setExclusive flag, and defaulted equality still compares it. The handle's bool test must stay tied to native_ alone. PortOpening's bool test should forward to the handle, so `if (opening)` reads naturally.

LineHungUp is a separate need. WaitForInput deliberately never fails, so a pulled adapter or a closed pty peer currently looks like a timeout forever. A distinct query lets the caller reopen instead of retrying. Elsewhere, ConfigureLine has to clear CRTSCTS and IXON/IXOFF/IXANY, since a tty inherits the previous program's settings. The Windows backend needs the same functions. The code that opens a port on a caller's LinkState, which is probably a new per-line wrapper, has to store the failed opening too and keep the opening for reporting.

Tests should pin down several things. Opening a nonexistent path gives NoDevice with the path kept. An unmapped COMn gives NoDevice with an empty path. A regular file gives NotSerial, and a pty opens successfully. After the peer of a pty closes, LineHungUp turns true. DescribeOpenError returns "" for None and names the group for NoPermission when one is known. Finally, OpenComPort still returns an empty handle on every failure.